The fast paths for combinations_with_replacement say nothing about what happens when a lookup or buffer acquisition fails partway. A reader can't tell whether an error is swallowed, raised, or handed on. The doc comments should state that these failures fall back to the object path and why that is correct.

`itertools_untouched` looks up `itertools` in the module dict with `PyDict_GetItemWithError`. Returning false there could leave a pending exception, or seem to drop one. The reader's `open` calls `PyObject_GetBuffer` on an exact ndarray and returns false when that fails. Both fall through to the general object path. In each case that path repeats the work in its own way. It does its own module lookup, which either raises the real error or finds the value. It also reads the array's items itself instead of through a buffer. So handing these failures on is deliberate, not an oversight.

I am only extending the two doc comments, not changing behaviour. Raising at the fast-path site would duplicate error handling that the object path already gets right. I still need to confirm that the code after the `GetBuffer` failure clears or leaves the exception consistently with that claim. A test could pin down that an array whose buffer export fails still yields correct combinations.